Opening a serial line on Windows should not depend on what the last program left in the port's settings. Today only some of them (DTR, RTS, the XON/XOFF characters, software flow control, the baud rate) are known to be set, so a port left with parity, hardware flow control, non-binary mode, NUL stripping or abort-on-error can corrupt or stall a raw 8-bit line. Received parity should be checked only when the line actually uses parity. Ports COM10 and above should open too, and a full device path given by the user should be used unchanged.

The test double of the Windows driver starts from a DCB that stands for the settings the last program left: 9600 baud, 8 data bits, DTR disabled, RTS in handshake mode and a zero XON character. The one test that checks what opening the line does to those settings looks at DTR, RTS, both flow characters, fOutX, fInX and the baud rate. Nothing pins down the other fields, and since the double's leftover state has them all at zero, a line that never touches them would still pass. A real port can arrive with even parity, CTS and DSR flow control, DSR sensitivity, abort-on-error, an error character, NUL stripping and fBinary cleared, and any of those breaks a raw, 8-bit clean line.

So I first make the double's leftover state hostile. I keep the baud rate and byte size where they are, then set even parity with checking on, fBinary off, fNull, both output hardware flow flags, fDsrSensitivity, fAbortOnError, fErrorChar, fOutX and fInX all on. The renamed test, EverySettingIsSetWhateverTheLastProgramLeft, then expects the baud rate, 8 data bits, NOPARITY, ONESTOPBIT, binary mode, every flow and error flag cleared, DTR and RTS enabled and 0x11/0x13 as the flow characters. If the opening code only overwrites some fields of the state it reads back, this test will fail. That is the point, and I still need to check how the opening code fills the DCB and make sure it sets each of these, not just the few it did before.

Parity checking depends on the settings, so a fixed expectation is not enough. I give the Settings helper an optional parity code that defaults to 0, so the existing callers stay the same, and add a parameterised suite. Code 0 should end as NOPARITY with fParity off, and code 2 as EVENPARITY with fParity on. Turning fParity on for every line would report parity errors on lines that carry none. Turning it off everywhere would throw away a check the user asked for. The rule I want is that fParity follows whether a parity is set. Two cases are enough to pin both sides. A PrintTo and a name generator keep the test names readable.

For device names, the double's open currently ignores the path, so I record it in an opened member and assert on it. Windows opens COM10 and above only by their device-namespace name, and the same prefix also works for low numbers. The simplest rule is to prefix every bare name with \\.\ and leave a name that already starts with it alone. Special-casing only two-digit ports is another option, but it adds a branch without making anything safer. The cases are COM3, COM10 and an already-whole \\.\COM12, which must not be prefixed a second time. I need to check where the opening code converts the name to a wide string and put the prefixing there.

I also update the file's header comment so it lists the parity check and the device path next to the other driver behaviour it covers.

Some edge cases remain for later: odd, mark and space parity, other stop bit codes, and names given in lower case. The two parity codes and three names above cover the behaviour this change is about. The drain and write-timeout tests below stay as they are.